The confyg command has no way to choose how recoveries are done. Today the user can only take recovery as described. We want a `--recovery` option that accepts "exact", case-insensitively, or the default, and refuses unknown words as a usage error. The choice should be kept in an options file next to the settings, not in the settings record, and `--show` should print it.

RunConfygCommand checks every value first through FirstProblem, then acts on init, show and the drive edits. Show prints the record fields and then the drives, and nothing in it mentions a recovery mode. The choice should not go into the fixed-byte settings record. The dialog keeps it out of the record too, reading and writing it through LoadRecoveryChoice and SaveRecoveryChoice at OptionsPathBeside(settingsFile). So the command should store it there as well, through a small StoreRecovery. Before saving, StoreRecovery creates the parent folder and ignores any error from that, so a real failure shows up as the write failing. On failure it tells err that the file is left as it was. Show gains a "recovery: <word>" line, using RecoveryChoiceWord on whatever LoadRecoveryChoice returns.

The test should pin down several things. An unknown word like "fast" is rejected with kConfygUsage. "EXACT" parses as a case-insensitive match and stores kExactAndMoreKinds. `--show` prints "recovery: exact" on its own line. A later run setting kAsDescribed overwrites the stored choice, which shows that switching back to the default is actually written to the file.